The line-handling loop in the SMTP session is hard to follow. Inside it, the data-phase fast path (appending every line up to the next one that starts with a dot in a single step) is mixed in with the ordinary line splitting. I want the loop to read plainly as "find the next line, handle it", with the bulk data append kept separate. Behaviour must stay exactly as it is.

Today HandleLines starts each pass through its loop with an inline block. When m_dialogue.InDataPhase is set and m_skippingLine is not, it asks DataRunEnd for the end of the complete lines before the next dot-led line. If that run is non-empty, it passes the run to mdlSMTP::AppendDataRun and moves start and scanFrom past it. The CRLF search then uses max(scanFrom, start). The logic is correct, but the loop carries two jobs at once. I'll pull the block into a private member that takes start and returns where the next line begins, and declare it in the class next to DataRunEnd. I'm keeping DataRunEnd const and free of side effects rather than having it append as well, so it stays a pure boundary query. The new helper does the appending.

Each edge case has to come out the same. The helper must return start unchanged outside the data phase or while a line is being skipped, so a dropped overlong line is never appended. DataRunEnd returns start when there is no run, so an empty run appends nothing. The loop now sets scanFrom to max(scanFrom, start) on every pass and searches from scanFrom. Because start only grows, this matches the old search from max(scanFrom, start). Tests should cover these cases: data containing doubled-dot lines, the terminating dot line, a run split across two reads, and a skipped overlong line in the data phase. In each case the appended data and the responses must be unchanged.